The DXF export draws every outline at a chord of 1 with no units: $INSUNITS is always 0, and the requested chord length and unit (--chord, --units) are ignored. The other exports can honour these options. A section with an open trailing edge also comes out as two unconnected splines, so a CAD program does not see a closed profile. The DXF should instead be drawn at the requested chord, with its unit recorded in the header and the initial view framed on that chord. Where the trailing edge is open, it should be closed with a line on a layer of its own.

Today WriteDxf only forwards options.size to ExportDxf, so every other field of ExportOptions is dropped. ExportDxf builds the outline with SectionOutline at unit chord and writes the VPORT view centred at 0.5 with a height of 0.5. It creates only the layers 0, UPPER and LOWER, emits one spline per surface and hard-codes $INSUNITS to 0. The chord and unit a user passes never reach the file. When a trailing-edge thickness is asked for, the upper and lower splines end at different y values at the last x, leaving a gap.

I want to reverse the direction of the call. WriteDxf becomes the real writer. ExportDxf keeps its signature by building a default ExportOptions with just the size. That is the natural fix because the options carry what the old entry point could not. For the geometry I use DrawnOutline and DrawnChord from the shared foil header rather than scaling coordinates inside the DXF writer. That keeps the DXF in step with the other formats that draw at a chord, and it means a missing or non-positive chord falls back to 1 in one place. The file needs to include lib/foil.h for this.

Once the outline is scaled, the rest follows from the chord. Tables takes the chord so that the view centre (code 12) and the view height (code 40) become 0.5 times the chord, with the aspect ratio left at 2.5. For units, a small switch maps LengthUnit to $INSUNITS: millimetre 4, centimetre 5, metre 6, inch 1, and None 0. I add $MEASUREMENT only when a unit is actually given, 0 for inch and 1 for the metric ones. That way a unitless drawing keeps exactly the header it has now.

For the trailing edge I test whether outline.upper.back() differs from outline.lower.back(). Exact comparison is fine here. Both values come from the same camber term, differing only by the half-thickness and then multiplied by the same chord. A closed edge therefore gives identical doubles, not merely close ones. When the edge is open I emit a LINE on layer TE from the upper end to the lower end at the last x. These are the splines' own end points, so the three entities form one loop. The TE layer is only declared when it is used. The LAYER table's declared count has to match the number of records, so it becomes 4 with the edge and 3 without, and the loop skips TE otherwise. The line takes its handle from body.NewHandle() before $HANDSEED is written. That keeps the seed above every handle in use, which is why the edge must be emitted inside the ENTITIES section, before the header is assembled.

The SVG and Selig writers, and the command line, probably need matching work for --chord and --units. I should check that they go through DrawnOutline too, so all formats agree on the scaled coordinates.

Tests should confirm four things. First, the default call through ExportDxf yields $INSUNITS 0 and no $MEASUREMENT. Second, a chord of, say, 200 mm scales every spline control point and the view centre and height by 200, and sets $INSUNITS 4 and $MEASUREMENT 1. Third, inch gives 1 and 0. Fourth, with an open trailing edge the TE layer and LINE appear, the LAYER table count reads 4, and the line's endpoints equal the last control points of the two splines. A closed edge should produce no TE layer and no LINE at all.